The shared-library loading header and the files that use it do not follow the project's formatting conventions. Braces for classes and functions sit on the same line as the declaration, whereas elsewhere they go on their own line. The binding macro packs the bodies of the generated functions onto single lines. Long calls and conditions wrap by hand in inconsistent ways. Bring this code into line with the house style so that running the formatter leaves it unchanged, and so that real edits are not buried in whitespace noise. Behaviour must not change.

The header defines ZG_LIBRARY_BINDING, which expands a list macro three times. The first time it declares a slot per function with ZG_LIBRARY_SLOT. The other two times it generates const and non-const eachSlot templates that visit every slot. Next to the macro are the SharedLibrary class with its bind template and the two loadBinding overloads. Everything works, but the layout puts opening braces on the declaration line and squeezes the eachSlot bodies onto one line each. The project's formatter probably wants braces for functions and classes on their own line, so every run of it would rewrite these spots.

I am reformatting only. The macro becomes a multi-line body with the backslashes aligned. The SharedLibrary, bind and both loadBinding definitions get their braces on the next line. Token order stays exactly the same. The one risk in the macro is a missing continuation backslash. If one is lost, the generated eachSlot bodies break in every binding that uses the macro, so I check each line ends in one. Tidying by hand instead of running the formatter would drift again, so I let the tool's output decide.

The same pass touches the users of the header. The gmime and curl loader functions rewrap their static initialisers, the curl one gets the same brace placement, and CurlLoadedAhead's destructor body moves onto its own lines. In the binding tests, the two using-declarations are re-sorted, the one-line if statements are split, and the INSTANTIATE_TEST_SUITE_P arguments and long expressions are rewrapped. No test logic changes, so the existing binding and slot tests should pass unchanged. What they must pin down is that every slot is still visited and filled, and that the slot byte count still equals the binding's size.